The Hat Durumu bench measures what the open window costs at a full 19200-baud line with only two closed/open rounds. It reports each measurement as its own figure but judges the rise on the pair together. With the window's painting now much cheaper, two samples are too few to tell a real rise from the machine's other load. I want more rounds, still taken in turn, with one readable line per round and a single mean rise checked against the limit. When profiling the bench, I also want the traffic-writing thread to be told apart from the console.

Today `main` runs two rounds. Each hides the window and measures console CPU for `kPhaseSeconds`, then shows it and measures again. The results go into two vectors, `closed` and `open`, which are then printed as four separate figures labelled first and second. The pass/fail check passes `(open[0] + open[1] - closed[0] - closed[1]) / 2` to `below` against `kCpuRiseLimit`. With painting in the window probably now much lighter, the rise I am trying to see is small next to round-to-round noise. Two pairs give a thin mean, and the four loose figures make it hard to see which closed and open readings belong together.

I will keep the interleaving, because it is what spreads the machine's other load over both states. I will raise the count to three rounds through a named constant, so the loop and the averaging cannot drift apart. Each round prints one line holding its closed and open readings side by side. This goes through plain `printf` rather than `figure`, so only the mean is offered as a result. The loop keeps running means, adding each reading divided by the round count. The check then becomes `below` on `open - closed`, labelled as the mean, against the same limit in points. I considered keeping the vectors and averaging afterwards. Nothing else needs the individual values once they are printed, though, so two doubles are simpler. Going beyond three rounds is possible, but each round costs two phases of ten seconds. Three keeps the run about a minute long.

The writer thread sleeps until each byte's due time and writes it, and it runs in the same process as the console. In a perf profile its samples carry the process's thread name, so they blur into the console's. I will name it with `pthread_setname_np` on `pthread_self()` as its first act, which needs `<pthread.h>`. "writer" is well within the short length Linux allows for thread names, so the call should not fail. I also update the top comment to describe three rounds instead of the closed-open-closed-open sequence.

To check this, I run the bench and see three round lines, one mean rise line, and a pass or fail from the unchanged 0.3-point limit. Under perf, the writer thread should appear under its own name. If anything downstream parses the old first/second figure labels, it probably needs a look, since those labels go away.